The operation queue shows folder names raw in its folder column and in the "フォルダ：" info text. A name holding bytes that are not valid in the file-name encoding then shows up garbled or unreadable. The queue should show such names in a readable form, so users can tell which folder an entry works on.

In QueueModel::cell the default column returns entry.folder() as it is. infoText's fallback branch adds lastPathPart(targetFolder(arguments)) straight after "フォルダ：". Both are display strings built from the internal QString. Names that decoded badly probably keep surrogates standing in for raw bytes, and those surrogates go to the view unchanged. isSystemPath is moving onto toNativeName in NativeNames.h, and now asks whether the native conversion succeeds. So I'll use the readable-name helper from that same header at both display points and not write escaping inside the model. I apply it only at the point of display. The keyword and bulk branches show user text, not names, so they keep their form. entry.folder() and the arguments stay untouched, so operations still get the exact name.

A test should pin down two things. A folder with an undecodable byte appears in a readable form in both the folder column and the info text. A plain UTF-8 folder appears unchanged. It's also worth checking whether other views that show paths need the same treatment.